Change notices in the portfolio database are tagged with bare integers: 1 for portfolios, 2 for positions, and anything else for quotes. Each caller has to remember that mapping, and a mistyped number silently sends the wrong command to connected windows. Give the three kinds readable names the compiler checks.

Today a Notice carries an int commandKind. UpdateQuotes builds one with 3, SetMarket passes 2 to RunChange, the portfolio changes pass 1, and ReloadNotice uses 1. Notify then picks portfolioCmd, positionCmd or quoteCmd with a chain of == 1 / == 2 comparisons. The mapping exists only in those comparisons, and anything that isn't 1 or 2 falls through to quotes, so a typo never shows up as an error. I'll use a scoped enum, NoticeKind, with Portfolios, Positions and Quotes. Named int constants would be the other option, but a plain int would still accept any number, and I want RunChange's parameter and the Notice field to be typed.

The Notice struct, RunChange's signature, Notify's selection, ReloadNotice, and every RunChange call site all have to switch together. SetMarket is one of those, and it stays a positions notice. Because an enum class does not convert implicitly, any call site I miss fails to compile, which is the check I want. Behaviour shouldn't change. Existing tests that watch which command a window receives after a portfolio change, a position change and a quote refresh should keep passing, and they are what pins this refactor down.